The events command's header exposes more than callers need. Beyond the one entry point that runs "barywalk-ephem events", it publishes the request struct, the argument parser, the usage text and the table/CSV formatter. It also pulls the Sun-events header into everything that includes it. On top of that, the days-per-Julian-year figure is defined privately in several places. I want the header to offer only the runner, with parsing and formatting private to the implementation, and the shared astronomical constant defined once. The output and behaviour of the command must stay the same.

Today the events implementation has two anonymous namespaces back to back. The first holds helpers such as Format, Padded and the Columns/ColumnsOf machinery, plus a local kDaysPerJulianYear of 365.25. The second holds EventsTexts, EventsCommandLine and CompleteEvents. After both come three public functions ahead of RunEphemEvents. ParseEventsArguments parses, sets request.help when Parse returns false, and otherwise completes the request. EventsUsageText builds a throwaway command line just to return its Help(). FormatSunEvents renders the events either as CSV or as an aligned table. The header declares all of these and EventsRequest, which is why it includes ephemeris/sun_events.h.

The only real consumer is RunEphemEvents. It already owns the command line and writes to out and err, so the separate parse and usage entry points are just a second route to the same logic. The `help` flag on EventsRequest exists only so ParseEventsArguments can report "help was printed" to an outside caller. Once parsing lives inside the runner, that flag has no reader and I can drop it. EventsRequest keeps csv, from and to.

I will fold the two anonymous namespaces into one. FormatSunEvents and EventsRequest move inside it, next to EventsTexts. I keep the formatter's body exactly as it is: the CSV header text, the column order, the eight table headings, the widths of 21, 16, 9, 13, 7, 11, 14 and 17, and the right alignment from the third column on. ParseEventsArguments and EventsUsageText go away. Whatever RunEphemEvents needs from them it can do directly with EventsCommandLine and CompleteEvents. I still need to check that its body covers both the help path and the UsageError path on its own.

For the constant, the shared constants header is gaining kDaysPerJulianYear next to the century and millennium figures. A second definition in this file's anonymous namespace would make unqualified uses inside barywalk ambiguous, so the local one has to go. The significance header and the flare catalog code drop their private copies the same way. This file probably needs to include ephemeris/constants.h if it does not already. Also, since the header no longer includes ephemeris/sun_events.h, this file must include it itself to see SunEvent and whatever computes the events. Other files that relied on the header for that include need a look too.

The alternative the code suggests is to keep the header declarations and just delete the duplicate constant. But that leaves the half-public API in place, and callers could keep depending on help and on a parser that duplicates RunEphemEvents. Making these pieces internal lets the next refactor change them freely.

Any tests that call ParseEventsArguments, EventsUsageText or FormatSunEvents directly will stop compiling. They should move onto RunEphemEvents and check what lands in the out and err streams. The tests should pin down several things: the exact CSV header line and one row's field order; the aligned table header padding; help output going to out with a zero exit; a bad argument producing a message on err and a nonzero exit; and the default span of 1900-01-01 to 2100-01-01 when no dates are given. The year column should also be checked, since it is the value most likely to shift if the constant were wrong.